Several system-level exports still race a G-code job that the interpreter worker runs in the background, for example after DIZProcessBlockThreaded or DIZChangeTool. DIZInit, DIZSetTrajectoryPlanner, DIZConnectToHardware, DIZOpenHardwareBuffer and DIZCloseHardwareBuffer can replace or reset the planner, the driver or the hardware buffer while the job is still using them. DIZGetLastNMLCommand can read the planner's last command while the job is writing it. These calls should wait for a running job, keep a new one from starting meanwhile, and return consistent data, as the block and tool exports already do.

The tool and interpreter exports used to call WaitForInterpreterWorker and then act. They now take a TInterpreterWorker::TUse from UseInterpreter for the whole call, and a job is started through that same use. The exports in this file do nothing of the kind. DIZSetTrajectoryPlanner swaps the planner, DIZConnectToHardware swaps the driver, and DIZOpenHardwareBuffer and DIZCloseHardwareBuffer open or close the destination. A worker's canonical operations go through all of these. DIZInit calls system.Init() straight after CreateCNCSystem(). If a system with a running job already exists, which is probably possible, Init reinitialises parts under that job. DIZGetLastNMLCommand packs s.Planner().LastNMLCommand() with no lock, while a worker may be emitting commands.

For the exports that change parts, I take a use at the top of the lambda and keep it until the call returns. Waiting once and then acting, the old pattern, leaves a gap in which another thread can start a job. Holding a use closes that gap. When there is no worker, UseInterpreter returns TUse::Unshared(), so single-threaded callers behave as before. In DIZInit I take the use after CreateCNCSystem and before Init. For DIZCloseHardwareBuffer the point is ordering: the buffer has to close after the job's last command, not in the middle of it.

DIZGetLastNMLCommand is different. It is an unguarded read, probably called often alongside status polling, so blocking it for a whole job would stall callers. It only needs the record not to be torn. I hold the canonical layer's LockOperations around the pack, the same per-operation lock that GetHardwareStatus and ReadProbedPosition now take. The null Cmd check stays before the lock. DIZDisconnectFromHardware also changes the driver and probably needs the same treatment; it still needs a look.

A test should start a slow threaded block, then call DIZSetTrajectoryPlanner, DIZConnectToHardware and DIZCloseHardwareBuffer from another thread. Each should return only after the job ends, and no second job should start while any of them runs. The buffer should hold the job's output in full before it closes. A second test should call DIZGetLastNMLCommand in a loop while a job emits commands and check that each record matches a command that was actually issued. A last test should run with no worker and confirm that every export behaves as it does today.